The framer tests split one topic across two small test cases: checksum digit case sits apart from the cases for a carriage return, a "*" and a "$" inside a sentence. Both feed one fresh parser a few sentences and check the counters. Please fold them into a single test that runs the checksum cases and then the separator cases on the same parser, with no check lost. Also bring loop bodies in line with the file's style for single statements. This keeps the suite compact, in line with the other test files being merged now.

Right now ChecksumDigitCaseAndSeparator runs a table of sentences through the fixture's parser and checks count() after each one. CarriageReturnStarAndDollarInsideASentence starts again from a fresh fixture. It feeds "$GPGGA,101010,\n$GPZDA,5\r\n" and expects one sentence, one GGA with hour 10 and no ZDA. Then it feeds a ZDA that ends in LF only, which should wait until the "\r" arrives. Last comes "$GPGGA*12\r\n", where the "*" ends the address and the GGA count reaches 2 with hour 12. Each test is short, and the separator test's name also fits the checksum table's tail, so I will join them under one name that covers both parts.

Joining them means the second half no longer starts from zero. The parser keeps its counters from the checksum table, so every absolute expectation in the separator half has to move. From the table's accepted entries, I expect count() to be at 3 and the ZDA count at 3 when the separator part begins. The GGA count and hour still read 1 and 10 after the first mixed sentence, because the table probably holds no GGA. The new values follow from that. After the LF/"$" sentence I expect count 4 and ZDA 3. The waiting ZDA leaves count at 4 until the CR, and then the ZDA count is 4. After the "*" sentence I expect count 6, GGA 2 and hour 12. I should check these against the table's "after" column rather than trust my arithmetic. The deltas are what the test cares about, and they stay the same as before.

I could keep the separator half independent by resetting the parser or by reading the counters before each step and checking the difference. The file already uses plain absolute tuples everywhere, though, and the other merged tests do the same. Carrying state forward also checks a real point: the earlier accepted sentences and the rejected checksum cases leave no leftover framing state that breaks the next sentence. So I will keep absolute numbers.

Separately, the loop over unknown talkers in ChecksumAndAddressDecideWhatIsDecoded has one statement in braces. I will drop the braces to match the brace-less single-statement loops used elsewhere in the file. Its behaviour and its expectation of 6 counted sentences and 0 GGAs do not change.